The entity recognizer's CRF sees text in one particular way. It cuts sentences into pieces at punctuation, splits pieces into tokens with numbers kept whole, and writes each token as a feature line with a name-character code and a byte offset. Nothing outside the recognizer can reproduce this, so a training corpus for the CRF could drift from what recognition feeds the tagger. `zorvseg-train entities` should be able to produce the CRF's training sequences that match recognition exactly, apart from the answer column. It also needs the same held-out-day options as the main trainer.

Today `SplitSentence` does two jobs. It walks the sentence with `GbCharLen` and `IsPunc`, and it writes the piece offsets straight into `m_sentence_pos_begin_`, `m_sentence_pos_end_` and `piece_count_`. Leading punctuation is skipped. Otherwise a piece ends just after its punctuation character. The loop stops once `piece_count_ + 1` reaches `kNeCapacity`, so there is always room for a final piece running to `len`, and that piece may be empty. `CrfTokenLen` and `NameCharacterCode` sit in an anonymous namespace. The feature line itself is built inline in `AddCrfTokens` with a hard-coded "O" answer and the rule that a lone TAB becomes a space.

A trainer that writes CRF sequences has to cut and describe text in the same way, byte for byte. If I copy this logic into the tool, the two copies will drift, and the model will then be trained on features the recognizer never emits. The only sound route is for the trainer to call the recognizer's own code. That means each step has to be reachable without a recognizer instance and without touching its member state.

So I pull the splitting out into a static `SplitPieces`. It takes output arrays and a capacity and returns the count. `SplitSentence` keeps its name and behaviour and becomes a thin caller that passes the member arrays and `kNeCapacity`. The loop guard, the handling of leading punctuation and the final `begin < len ? begin : len` clamp all stay as they are. The result is therefore always at least 1 and never more than the capacity, and the header comment says so. `CrfTokenLen` and `NameCharacterCode` become public static members with unchanged bodies. `IsDigit` can stay private in the anonymous namespace.

The feature line gets its own static `FeatureLine`. It takes the answer column as an argument, so recognition passes "O" and the trainer passes the gold tag, and everything else is shared. It returns snprintf's result unchanged. `AddCrfTokens` keeps its existing checks on negative results and on the `Add` result. I considered exposing only the formatting and leaving tokenization to the caller, but the TAB-to-space rule and the name-character lookup are just the details a second implementation would get subtly wrong. I could also make the trainer a friend of the class, but that ties a tool to private state. Static members keep the dependency one-way.

On the tool side, `zorvseg-train` dispatches `entities` as its first argument to a separate entry point, and the usage text gains three lines for it. That entry point needs the same `--hold-out-days` parsing the main trainer has. So `ParseDays` moves out of the main file into the corpus code as `ParseHeldOutDays`, with the same behaviour: comma-separated, each day exactly 8 digits, false otherwise. The main trainer then calls it by its namespaced name. The entity trainer command itself still needs writing against these pieces.

Tests should pin down several things. `SplitSentence` must give the same offsets as before: leading punctuation, consecutive punctuation, no punctuation at all, an empty sentence (count 1 with an empty piece), and a sentence that hits the capacity limit. `FeatureLine` must turn a lone TAB into a space, must carry the name-character code and the decimal offset, and must put the answer string last. The lines `AddCrfTokens` sends to the CRF must be unchanged. `ParseHeldOutDays` must reject 7- or 9-character and non-digit days. Most usefully, one test should check that the trainer's sequence for a sentence equals the recognizer's feature lines, differing only in the answer column.